The planform dialog's test reads the drawn picture through the toolkit's image. It counts pixels in the toolkit's colour format and returns null before the first draw. That ties the test to the display's pixel layout, and it breaks or misleads whenever the pixels that reach the display differ from what was rendered. The test should read the rendered picture directly, with colours as plain 0xRRGGBB values, and still check that each regime appears in its exact colour.

Today the canvas buffer keeps cairo's pixels plus a copy converted to FXColor. It exposes only the FXImage, and planImage() hands that out for tests. The planform test walks getData() and compares against FXRGB values. That works only as long as the image's data holds the toolkit's format in exactly the rendered layout. I am reworking the buffer so that cairo's pixels are the primary store, kept as rows of width_, and the toolkit conversion becomes a step for odd displays only. Once that is done, the image's data is no longer a reliable record of what was drawn. So the buffer gains pixel(x, y), which returns 0xRRGGBB and -1 outside the picture, plus width() and height(). planImage() becomes planPicture() and returns the buffer itself.

The test then changes from checking for a null image to asserting a positive width, since there is no null any more. It walks x and y through pixel(). The expected colours become plain hex ints: red, blue, 0x00c800, cyan, 0xc8ffff and black. It must still require more than ten pixels of each. That only holds if lines two pixels wide on whole pixels stay unmixed. Grid-aligned segments are now drawn without anti-aliasing and joined into single strokes, which should protect exactly that property. The header comment also drops its mention of the toolkit's colour format.